When I open a file in the editor during a review and save it, the file is searched again. Its fresh questions then land at the very end of the queue, far from the neighbouring files they were reviewed alongside. Also, when the editor is asked to show them now, the cursor can end up on the wrong item, especially when identical changes are grouped. Re-searched questions should take the place the file's earlier questions held. The cursor should land on the first of them. Undo history should still point at the right questions. Separately, the "accepted changes in N files" count rescans every matched file on every screen redraw. It should stay cheap on large jobs.

Today `add_file` always appends. Without grouping, each change becomes a new item pushed onto `items_`. With grouping, a new key gets a fresh item at the end and a known key joins its existing group. When `show_now` is set, the cursor goes to `items_.size()` before the loop runs. That is the right spot only for the first new item in ungrouped mode. In grouped mode, if every change joins an existing group, that index points past the end. It also matters if the file yields no changes at all. A file searched again after an edit is treated the same as a new file, so its questions go to the back. The accepted-files count comes from the session, which calls `accepted_in` for every matched file on every `screen` call. That is a linear scan per redraw.

For re-searched files in ungrouped mode, I find the first item whose leading change belongs to that file and insert the new items there, in order. The old changes are presumably retired and gone, though I still need to check what `retire_file` leaves behind. Inserting shifts every later item, so every `history_` decision with `item >= at` moves up by the number inserted, and so does `cursor_`. I only do this when the insertion was not at the end. In grouped mode, position is decided by the key, so I keep the group behaviour. I record the item where the first change actually landed, and with `show_now` I put the cursor there. That covers the grouped case too. When no change was added, the cursor stays where it was instead of jumping to the end.

For the count, I keep an accepted tally per file plus a `files_accepted_` total, both updated in `set`. `set` must only touch them when the accepted state really flips. Otherwise setting accepted twice, or moving from skipped to rejected, would skew them. The skipped counter keeps its own bookkeeping. The per-file vector grows alongside `file_changes_` when a new file index appears. The session then reads `files_accepted()` directly. Whether retiring a file unaccepts its old changes, and so lowers the tally, is worth confirming.

Tests should cover several cases. Editing a file in the middle of the queue should put its new questions where the old ones stood. A decision recorded for a later item should still undo that same item afterwards. With `show_now`, the cursor should sit on the first new question, both ungrouped and grouped. A file count should rise and fall correctly across accept, unaccept, repeated accept, and rules applied while a file is added.